Startup cleanup of partial downloads has two faults. When a recorded leftover file cannot be deleted, its note is deleted anyway, so the file is never retried and stays on disk for good. Notes can now say that a file may be removed only while it is still empty, but cleanup ignores this and would delete a file that has since gained content. Cleanup should keep a note until its file is really gone, respect the "only while empty" mark, and treat a failed look-up as "try again later", not as "missing".

Today `remove_recorded_files` walks the records folder with a `std::filesystem::directory_iterator`. For each note it reads the record and skips it while the owning process still runs, unless the record marks the file as left behind. It checks the note with `lstat`, deletes drafts that name no file, then `lstat`s the recorded path. If that path is a regular file and passes `same_file` or `left_file_back`, it calls `unlink` but never looks at the result. The note is then removed anyway. When the look-up fails with anything other than ENOENT, or with ENOENT while `may_come_back` says the drive may return, the note is kept. So a file the drive will not let go loses its note and is never tried again, which is the leak the task describes.

The second gap comes from the record format. A note can now carry a trailing "0" after device and inode, which is read into `RecordedPartialFile::only_empty`. The sweep never reads that flag, so it would delete a recorded file that has grown. I want an `is_the_recorded_file` check that requires a regular file, rejects a nonzero `st_size` when `only_empty` is set, and then applies the identity tests. After that, the note goes only if the file unlink succeeds or fails with ENOENT; any other errno returns early and leaves the note for the next start. When the found entry is not the recorded file, the note is dropped and the file is left alone, as it is today.

For the look-ups I'll use the shared `fs::look_up` helper that the other download code is moving to. Its separate `failed()` and `absent()` states replace the errno juggling. A failed look-up of the recorded file keeps the note. An absent file keeps the note only while `may_come_back` holds. `may_come_back` itself keeps its meaning: a folder that fails or is absent still counts as "may come back", and otherwise it compares `st_dev` with the recorded device. The note's own look-up must now find a regular file, not merely succeed, before its mtime is used.

For iteration I'll open the folder once with `O_DIRECTORY | O_CLOEXEC` into a `fs::UniqueFd` and read it through `fs::FolderEntries`. A small `for_each_entry` template will give each entry's path to a lambda, so `continue` becomes `return`. An error ends the round, and the next start resumes it, much as the old `ec` check did. I prefer this to keeping `directory_iterator` because both sweeps then go through the project's own folder and look-up helpers instead of a mix of `std::filesystem` and raw `lstat`. `remove_temp_folders` moves to the same pattern. It still checks the pid, requires a folder owned by `getuid()` without following links, and calls `remove_all`.

Some edge cases need care. A file already gone by the time of the unlink gives ENOENT, which counts as success, so the note goes. A dangling or symlinked recorded path is seen with links kept, so it is never a regular file and is never deleted through the link. A draft still goes without any look-up of a file. The record reader elsewhere must accept two, three, four or five numbers, with the odd count marking the "0". The writer must append it when the contents are meant to be empty. Both belong to the same change and should be checked for agreement.

Tests should pin down the following. A recorded file whose unlink fails, for example because it sits in a folder without write permission, keeps both file and note. An `only_empty` note whose file now has bytes leaves the file in place and drops the note. An empty such file is removed together with its note. A note that is not a regular file is skipped. An absent file on a missing drive keeps its note within `kLongestWait` and drops it after. The temp-folder sweep should still remove only dead-pid folders owned by the user.